The generated bank statements hold partner receipts and payments on account that are far too large next to the company's invoices. Domestic lines run into the hundreds of thousands, and the foreign-currency lines are also oversized. Statement lines should be about the size of the invoices they would settle, so the open items and balances in the demo data look believable.

TLineMaker draws a customer receipt with r_.Cents(500000, 80000000) and a supplier payment with r_.Cents(300000, 60000000). Cents works in hundredths, so these reach 800,000 and 600,000 per line, probably far more than any invoice the generator issues. This skews partner balances toward large advance credits and debits that nothing closes. The fix is to lower the upper bounds to 8000000 and 5000000 and leave the lower bounds alone. I also want to update the class comment so it says the amounts track invoice size. The foreign-currency branch has the same problem. Import payments come from r_.Int(5, 150) * 10000 and export receipts from r_.Int(10, 250) * 10000. I'll narrow these to 1–15 and 1–20 steps of 10000.

The balance > pay guard still keeps the foreign account from going negative. With smaller payments it will pass more often, so there will probably be more debit lines. Rescaling these ranges is simpler than deriving amounts from real invoices. In a separate file the compensation share and line counts go up together with this, which adds more invoice-settling traffic alongside it. A test should check that every generated line amount stays within the new bounds and that the foreign balance never drops below zero.